LoadDIBFile ignores bit-field masks. A 16-bit 5-6-5 file or a 32-bit file with non-standard channel order decodes with wrong colours. The 52- and 56-byte headers are refused outright. Real-world BMPs often use masks, sometimes with alpha. They should load with correct colours, any alpha dropped. Masks that are all zero should still be refused.

Today LoadDIBFile accepts 12-, 40-, 64-, 108- and 124-byte headers and reads the 108- and 124-byte ones as the 40-byte one. For 16-bit pixels it assumes 5-5-5, and for 32-bit it assumes B,G,R,X. Bit-field masks are never read. Any file whose masks differ from those defaults decodes to wrong colours. The 52- and 56-byte headers are rejected with result 5 even though they only add masks to the 40-byte layout. I plan to read the red, green and blue masks, and alpha when present. In the 40-byte case they follow the header. In the longer headers they sit inside it. Each channel is extracted by shift and width and widened to 8 bits by bit replication, so full-scale values map to 255. I also want plain 16- and 32-bit files to go through the same path with default masks, so both always produce a 24-bit picture instead of two separate conversions.

The alpha mask is read but its channel is dropped. All-zero masks are refused with result 5. Masks wider than 8 bits, or overlapping masks, need care in the shift and width calculation. Colour-space fields stay unread. Callers that expected 16-bit output probably need a look. The header comment needs updating to match. Tests should pin down these cases: 5-6-5 colours, a 32-bit file with alpha and a reordered channel mask, the 52- and 56-byte headers, all-zero masks giving result 5, and replication mapping a maximal 5-bit value to 255.